When a line reaches five hits, the ticket's background alternates between black and green on every highlight phase. That is a large area flashing several times a second, which can trigger seizures in photosensitive players. The background should light up green and stay green, while the lines and frame keep blinking as before.

Today highlightStep sets the background to Black in phase 0 and Green otherwise whenever a line has five hits. So the ticket panel, which covers much of the window, toggles colour at the highlight rate. The verification-run tests encode this. highlightCycle derives the expected ground from the line colour, Black when the colour is Yellow and Green otherwise. stoppedBlinkingLeavesTheLinesLit expects Black after the blinking stops. I want the background fixed at Green. I could slow the background's toggling instead, but a steady colour is simpler and removes the hazard completely. The lines and frame are small, so they can keep the design's rhythm.

In this test file, highlightCycle should expect Green whenever the background is lit, and should no longer depend on the line colour. I will add a comment saying the background never flashes. The stopped-blinking case should now leave the background Green. The checking-rules data for phase 0 changes the same way. The on-screen tests should assert that the panel repaints only once, and that no large area changes more than three times in any second.